Adding a shape, connector, freeform, text box or table currently accepts positions and extents that DrawingML does not allow, so it writes a file that other programs may reject. Out-of-range values should be refused before any output is created, with an error naming the offending Python parameter.

The header comment on shape adding says that only preset names are checked before the output's directory is created. The other builder checks, such as an empty freeform path, run later, after the slide is read. Nothing range-checks x, y, cx and cy, connector end points, freeform path sizes or path points. The batch geometry edits already have a private check_range with the ST_Coordinate and ST_PositiveCoordinate bounds. I'm moving that into shared text helpers (check_position, check_extent, check_box) so that batch edits, tables and shape adding all use the same bounds and message form.

Each add_* entry point calls these checks right after any preset check, before add_shapes_to_slide runs. Connectors check each end point as a position. Their offset and extent come from those points, so those stay in range when every end point is a position of 0 or more. Freeforms check path_w and path_h as extents and each operation's x and y as "operations_json[i].x" or ".y". The header comment has to list this order and these member names. Tests should check that a value one past max is rejected with the right member name, that no output directory exists afterwards, and that the exact bounds still pass.